The free functions shared between the map-pack operations and the main-window code use mixed naming, with some helpers in PascalCase. They should follow one lower_snake_case style so callers see a consistent interface. Behaviour must not change.

This header declares BindMapPackOperations, GameFolder and LevelsFolder. GameFolder takes the text of LauncherPath before the first "TCLS" and adds "Game". LevelsFolder adds "\LEVELS" to that. I am renaming these three to lower_snake_case along with their peers in the other files: MainWindow, LoadMainWindow, MainWindowSpec, MapPackFolder, ShowBackupState, MapCatalogue, OfficialMapEntry and PackEntries. Event handlers such as RunAction and OnZipProgress, and TextLeftOf, keep their names. It is a pure rename, so every definition and call site has to move with it, including the backup, restore and install steps and the window loader.

One collision needs care. The window file keeps a file-scope pointer named main_window, and it would clash with the renamed accessor, so the pointer needs another name. The parameter of bind_map_pack_operations is also called main_window and hides the accessor inside that body. That is harmless, because the body only uses the parameter. The tests should call the new names, and GameFoldersLieBesideTcls should still expect the same folder strings.